Work that runs while the user looks at the results, such as arranging a scan, searching for duplicates and freeing old tables, competes with the window at full priority. This makes the window sluggish. Such work should yield to the window, including the helper thread of its two-way sorts, while the scan's own work keeps normal priority.

Background work is moving from runTask on JobPool::instance() to runInBackground, and that path lowers the priority of its thread. The test expects threads started from there to inherit the same nice value. TwoThreads::run is the gap. It hands work(1) to a shared helpers() pool, whose threads are long-lived and were created at the window's priority, so the second half of a sort started in the background would run unlowered. If I lower the priority inside the shared pool, it stays lowered. Then a later sort started from the scan's own pool would be slowed down.

So I keep a separate yieldingHelpers() pool. On the caller's thread I ask JobPool::yieldsToTheWindow(), pick the pool from the answer, and have the helper call JobPool::yieldToTheWindow() before work(1). That call probably costs little when the thread has already been lowered. The test should check the nice value for the task, for a std::thread it starts, and for the helper in both modes. It should skip if the tests already run at a background priority.